Copy and Paste chosen from the Edit menu do the wrong thing. Today each of these commands acts on whichever widget currently has the focus. While a menu is open, though, the menu or the menu bar holds the focus, so the command no longer knows whether the user was working in the plot, the curve tree or the Messages pane. Menu-driven Copy and Paste should act exactly as their keyboard shortcuts would in the widget the user was in just before opening the menu. That way the user gets the expected picture copy, curve copy, or text paste.

Right now CEditCommands::focusWidget() returns either the injected fnFocusWidget or QApplication::focusWidget(). editCopy and editPaste then decide from that widget what to do: copy the view picture, copy the selected curve from the tree, or paste into the Messages pane versus the document. A menu takes the focus while it is open, and its command runs before the focus goes back. So a command chosen from the Edit menu sees a QMenu, or the QMenuBar, and none of the branches matches the place the user actually worked in.

My fix is to remember the last focused widget that is not part of a menu. In the constructor I record the current focus widget, then connect to QApplication::focusChanged and note every new focus target that is not inside a menu. focusWidget() still consults the injected function or the application focus first. If that widget sits in a QMenu or QMenuBar, found by walking the parentWidget chain, it returns the remembered widget instead. I keep that widget in a QPointer, so a widget destroyed after losing focus becomes null rather than dangling. I considered restoring focus before running the command, or having the menu actions carry their target. Both would touch every menu path. Recording the focus history keeps the whole decision in this one class, and tests that inject the focus function still work. I need QMenu and QMenuBar includes here, plus the new members declared in the header.

Edge cases: if the focus has never been outside a menu, the remembered pointer is null, so the command behaves as if no widget had the focus. Walking the parent chain covers focus landing on a child inside a menu, not only on the menu itself. Ignoring null in noteFocus means the focus briefly going nowhere does not erase what the user last worked in.

The test should show the real frame and wait until it is active. It really focuses the plot, then the tree, then the console, and after each one sets the injected focus to the Edit menu or the menu bar. Then it runs kCopy and kPaste. The expectations are: from the plot, one picture copy and one document paste; from the tree, the selected curve "A2" on the clipboard block and one document paste; from the Messages pane, no picture, no block, the document marked modified and no document paste. The test also asserts the real focus before each case, so a failure cannot come from focus that never arrived.